The online-service addresses and keys are separate globals today. Tests can only set them through a string-keyed helper and clear them with a reset call, so a misspelled key fails quietly. Group them into one typed value that tests can assign directly and reset by plain assignment.

Right now each online setting lives in its own global QString: ViesURLSetting, CurrencyRatesKeySetting, UpdatePublicKeySetting and the others. The settings table fills them by pairing a list of pointers with OnlineSettingKeys() by position. The update test sets the public key with ApplyOnlineSetting("update_public_key", …) and relies on ResetOnlineSettings() in Shop's destructor. That matching by string and by position is fragile. I'm collecting the fields into TOnlineEndpoints, with a single OnlineEndpoints instance, and the settings table refers to them through member pointers. The option flags and the fiscal address move into structs of the same kind. Setting UpdatePublicKey on the instance is then checked by the compiler, and assigning a default-constructed TOnlineEndpoints resets every field at once. I prefer that to keeping a reset function in step with each new field.

In this file, Shop's constructor assigns UpdatePublicKey directly and its destructor resets the whole struct. The "no key" case clears the field. I need to check that an empty key is still read as "no key", as it was before. The other test files need the same edits. The settings test has to find the online keys by their member-pointer type, because OnlineSettingKeys() no longer exists. It still needs to confirm that those keys never get written to the document.